When a window keeps one message box and shows it again for each question, scripted answers only work the first time. The script runner answers the first showing. When the same box comes up a second time, the runner treats it as already answered and leaves it open. The box's own event loop then blocks, and the script or test hangs until it times out. Reused question boxes should be answered on every showing, just like freshly created ones. Tests should show this, and a failed run should never leave a stuck dialog behind.

Today serviceAnswers looks at the active modal widget and picks an answer button only when the modal is visible and is not lastAnswered_. That guard stops the runner from answering the same dialog twice while it is still closing. It works when each question is a new QMessageBox, because the old pointer never matches again. But a window that holds one box and calls exec() on it repeatedly gets back the same pointer. After the first answer lastAnswered_ still points at it, so the second showing is skipped. No button is clicked, and the nested exec() loop keeps everything waiting.

The fix I want keeps the guard but ends it once the box has really gone away. At the start of serviceAnswers, if lastAnswered_ is set and no longer visible, I clear it. A box that is shown again then counts as a new question. I'm not dropping lastAnswered_ altogether, because it probably still guards against double-answering in the window between the click and the hide. Clearing it right after answering would bring that back. Visibility is the signal that lines up with "this showing is over."

In the test helper I add a second button, askAgain, to the Windows fixture. It lazily builds one QMessageBox, stored in a new member, with main as its parent, and calls exec() on it every time. Then I make answersQuestionsWithoutBeingTrapped data-driven over "ask" and "askAgain", running the same No-then-Yes script with the button name filled in. The test checks that the run passes and that no modal widget is left active.

There is a trap in the test harness itself. If the runner fails while a question is open, the nested event loop can keep the harness stuck until the qWaitFor limit of 20000 in runScript. So on a failed finished signal, runScript will queue a zero-delay cleanup. It rejects whatever QDialog is the active modal, trying up to 10 times so that stacked dialogs also close, and stops early once none is left. A regression then shows up as a clear failure message instead of a hung test.